When a save is interrupted by a crash or a kill, it leaves a file named like "KBConfig.xml.Ab3x9Q" beside the target. That name looks just like a parent's own "KBConfig.xml.backup", so nothing can safely clean such files up, and they pile up. Such a leftover can also carry permissions that differ from the file it was meant to replace. I want leftovers from an interrupted save to be clearly this program's own, to have the same permissions as the file they were replacing, and to be removable from a folder. I also want a save to be able to copy its permissions from some other file, not only from the target.

Today `TemporaryFile` builds its name as the target path plus ".XXXXXX" and hands it to `mkstemp`. The temporary file is created with `mkstemp`'s own restrictive mode. `write_file_atomically` writes the contents into it. Only then does it stat the target, `fchmod` the temporary to the old mode (or 0644 when there is none), fsync, close, rename over the target and fsync the folder. Two things go wrong when the process dies partway. The leftover is named "<name>.XXXXXX", and a parent's "<name>.backup" has the same shape, so no cleanup can tell ours from theirs. And a leftover killed before the `fchmod` keeps whatever mode `mkstemp` gave it, not the target's. So the permissions on what is left behind depend on exactly when the kill landed.

I'll name temporaries ".<target name>.kb-tmp-" followed by six random letters or digits. The leading dot hides them, and the mark makes them plainly ours. `mkstemp` could take that pattern, but it still fixes the mode at creation. So I'll open the file myself with `O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC`, passing the mode the file will keep. The random part comes from `getrandom`, mapped onto 62 letters and digits, and a failure there throws. An `EEXIST` collision draws a fresh name. Any other error, or more than 100 attempts, throws the same "Cannot create a temporary file beside" error as before.

The process umask can still narrow the mode given to `open`. So the `fchmod` stays, but it moves ahead of `write_all`. That way the contents never sit in a file whose permissions differ from the target's. I'll pull the stat into a `mode_for` helper and add an overload of `write_file_atomically` that takes a separate `permissions_of` path. The existing two-argument form calls it with the target itself, so current callers behave as before. The header needs both this overload and the new cleanup function declared. The callers that want another file's permissions, probably the config versions code, need a look too.

The cleanup function, `remove_leftover_temporaries`, walks a folder and removes only names that match exactly. A name matches when it starts with a dot, ends in the mark followed by six characters that pass `is_random_part`, and has at least one character between the dot and the mark. Anything else is left alone, and that includes old-style "<name>.XXXXXX" files on purpose. Such a file cannot be told from "<name>.backup", so removing it would risk a parent's own data. Only regular files are removed. Errors while iterating simply stop the walk, and a failed removal is skipped and not counted. The function returns how many files it removed, so callers can report or check it.

Edge cases I have to get right. A target with no parent path should yield a prefix in the current folder; `parent_path() / prefix` handles that. The length check rejects ".", ".kb-tmp-XXXXXX" and similar names with nothing between the dot and the mark. The length check runs before any substring arithmetic, so short names cannot underflow it. Because `fd_` starts negative, the retry loop runs until `open` succeeds.

A test should kill a writer at random points many times while the config has a non-default mode such as 0640. After each kill, the config must still read cleanly. Every leftover carrying the mark must have exactly the file's mode. Cleanup must remove exactly the leftovers counted. A parent's "KBConfig.xml.backup" must survive untouched. Two writers saving at once should also lose no change.